When the main window shuts down while the setup dialog is still open, it writes the config file as part of shut-down. If the user then presses Ok with a changed setting, the dialog writes the file again after that. Shut-down's write should stay the last one: once the program is unloaded, Ok must not touch the config file.

Today WriteConfigWhenChanged takes a copy of Settings when Ok starts. In its destructor it compares storedFields of the current Settings with that copy and calls FileAccess::WriteConfigFile if they differ. It does this however the handler ends, so a power cut or crash cannot bring back old values. But a stop can arrive while one of Ok's message boxes is open. Shut-down has written the file by then, and the destructor writes again after it. I add a check on frmMain::instance()->isUnloaded() in the destructor, so it skips the write once the main window is unloaded, and I extend the comment to say why. I do not remove the settings change itself. Settings still update in memory, and only the late file write is dropped.

The test loads the fixture and opens frmSetup. It closes the main window and deletes velkbrix.ini. Then it sets txtIpPort to 1261 and clicks cmdOk. It should check two things: Settings.IPPort is 1261, and the file has not been created again.